The ext2/3/4 listing and entry details show the inode change time as the "created" date, which is misleading. Created should come from the inode's creation time when the inode is large enough to hold one, and be empty otherwise. Deleted entries should also show when they were deleted.

Today decodeInode reads atime, ctime and mtime. It reads i_crtime only when has(144) says the inode reaches that offset, and it already fills dtime. Nothing records whether crtime was actually present, though. A caller then can't tell a 128-byte inode, where crtime stays 0, from a large inode whose crtime happens to be zero. That is probably why the entry code fell back to ctime as "created". I'll store the result of has(144) in a new field on Inode. Recording that flag is simpler than deriving the answer from the inode size at every use. The ext2Class record, takeTimes and ExtEntry then carry crtime, crtimeNs, dtime and a has-crtime bit.

There are edge cases. For a freed inode whose times come from an older journal copy, the freed inode's own dtime and crtime are the better source. dtime on a live inode may only link the orphan list, so deletedAt should be set only for deleted entries. A test should decode a 128-byte inode and a 256-byte one. It should check that created is empty for the small inode, that created matches crtime for the large one, and that deletedAt appears only on deleted entries.